The editor has no geometry operations: no flips or half flips, no quarter or half turns, no cylinder rolls, no resizing or clean averaged reduction, and no reduced-image tiling. They should be added to the effects and to the "編集" menu. Some of them change the picture's size, and today a size change is unsafe. Loading a saved state of another size leaves the other layers at the old size until some caller frees them. Compositing, masks, drawing or the next effect could then read a buffer that no longer matches the picture. After any size change, no old-size buffer should remain.

Right now ZOvUrize has no single path for taking a new size. LoadStateInto swaps the target buffer, sets width, height and bytesPerPixel, and notes that the other buffers keep their old size until the caller frees them. That already carries risk. The new operations make it worse: the quarter turns exchange width and height, the rolls turn the wrapped length L into 2 trunc(L / 2 pi), and the resizes choose any size. If each effect assigned width and height and then tried to free layers on its own, one missed layer would leave base, over or mask being read at the new dimensions.

So I am adding one method, ReplaceCurrentAtSize. It makes the given buffer current, sets width and height, sets bytesPerPixel to 3, frees base, over and mask, and clears their change flags. I considered resizing those layers instead, but they hold the picture as it was, either at the old size or with pixels in their old places. Scaling them would produce nothing meaningful, so dropping them is the honest choice. The header needs PixelBufferPtr, so it pulls in image/PixelBuffers.h.

The refusals must leave the picture untouched. A roll refuses a picture under 7 pixels along L or a shade that is not finite. A resize refuses a size outside 1..30000 or one the machine cannot hold. A tiling refuses a factor below 1 or above the width or height. The half flips keep the pixels where column + row is even and take the others from the mirrored place. Progress is one step per row written, and tiling adds height / a steps for the reduction first.

Several other pieces change with this. GeometryEntries joins the effect registry. GeometryCommands and RollCommands supply the menu items. LoadStateInto routes a different-size load into current through the new method. A different-size load into the base releases current, over and mask, keeping whichever one is the target.

Tests should check that a 90° turn of a non-square picture swaps width and height and leaves base, over and mask null with their flags at 0. They should check that each refused input changes nothing, including a roll just under the 7-pixel limit. They should also check roll output sizes, half-flip parity, and a state load at another size into both current and base.